The termination-signal handler writes a byte into a socket pair. If the socket ever fills, that write blocks inside the signal handler and the program hangs instead of shutting down. The write can also overwrite errno for the code the signal interrupted. Repeated signals must never stall the process.

Right now catchTerminationSignals creates signalPipe with socketpair using SOCK_STREAM and SOCK_CLOEXEC, so both ends block. onSignal writes one byte to signalPipe[0] on every signal it does not re-raise. The shutdown only needs the first byte, and nothing reads after it. A burst of signals can therefore fill the socket buffer, and the next ::write then blocks inside the handler. There is also a second problem: ::write can set errno while the interrupted code depends on it, and a handler must leave errno as it found it.

I'll add SOCK_NONBLOCK to the socketpair flags so a full buffer returns EAGAIN instead of blocking. Ignoring that result is fine, because one unread byte is already waiting. I'll save errno before the write and restore it after, which needs <cerrno>. I'm not draining the socket in the handler, since one pending byte is all the reader needs. A test should pin down that many SIGTERMs in a row still end the process promptly.